The log tests, like several other test files, no longer match the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls, aggregate initialisers with several arguments, and streamed failure messages. In one place the includes are out of order, with the Qt header placed before the project's own support header. Any pass of the formatter therefore touches these files, and that noise hides real changes in review. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change at all to what they check.

The log test file currently has several lines that overrun the configured width. Some RenderCase entries in the EachSpecifier table put the format and the argument list on one line, with the expected text on the next. In the render loop, the EXPECT_EQ call with QString::fromUtf8 on both sides is too long, and so is the ordering assertion in ConcurrentWritersLoseNothing, which carries its streamed message on the same line. The journalFields expectations pack a braced vector of QByteArray literals onto lines that are too long, and the categorised stderrLine expectation is too long as well. At the top of the file, QStringList is included ahead of "support/QtPrinters.h". The formatter's include sorting puts the quoted project header first within that block, so it would swap the two.

None of this is a behaviour problem. The goal is for the formatter to be a no-op on this file. To get there, I reflow only what it would reflow. I could hand-tune the breaks to look nicer, for example by keeping each table row on one line and shortening the strings. That would just be undone the next time the formatter runs, or it would force the strings themselves to change. So I follow the formatter's choices. A table entry that overflows gets one element per line: format, then the braced arguments, then the expected text. The entries that already fit stay as they are. Long EXPECT_EQ calls break after the first argument and align the second under it. A streamed message moves to its own line, indented as a continuation. For the plain journalFields expectation, the formatter prefers to break right after the opening parenthesis, because the braced vector fits on one line once it stands alone.

The edge case that matters is string content. Several literals carry non-ASCII text: the em dash in the discarded-seconds case, the check mark and music note, the Polish word, and the escaped UTF-8 bytes for "Zoë". Reflowing must not split or re-escape any of them, and no literal may be joined or broken, because the expected output of render, journalFields and stderrLine is compared byte for byte. I also keep the include swap within the same block. The gtest include stays separated by its blank line.

This is one part of a wider sweep. The history tests, the replay command tests and the product adapter tests get the same treatment: long chained calls broken one call per line, lambdas expanded to multiple lines, and long shared_ptr initialisers wrapped after the equals sign. Other test sources probably need the same pass as well. The project's style configuration drives all of them, so I run the formatter across the test tree rather than editing each file by eye.

No new test is needed, since the assertions stay identical. What has to hold is that the suite still compiles and every case passes with the same expectations, and that running the formatter again changes nothing. If the project has a format check in its build or CI, that check is what pins this down.